On Linux, the core only learns about browsers from a fixed picture taken at startup. If a browser is installed, removed or started afterwards, the workspace and the blocking engine do not notice. Blocking then misses the new browser until the program restarts. The engine should refresh its view of browsers whenever the set of installed or running browsers changes.

Today runCore builds LinuxWorkspace from the X11Display alone and passes the workspace to BrowserAutomationService through the dependencies struct. Nothing tells the engine when browsers come or go. So its idea of which browsers exist is probably settled once, and later changes never reach it. I want one object that owns browser discovery on Linux. The workspace will consult it, and I'll wire its change signal to the engine's browsersChanged slot. I'm choosing this over polling in the workspace or the engine because one signal source keeps both in agreement.

LinuxWorkspace's constructor has to accept an extra path argument, which I pass as an empty QString, and a discovery pointer. I still need to check how an empty path is handled. The discovery object must be declared before the workspace and the engine, so that it outlives both the pointer and the connection. Host manifest writing also gains an extra parameter, which the extension test passes as an empty initializer. A test should check that a discovery change causes the engine to re-evaluate its browsers.